Converting logical points to device points happens for every point an item draws, but each conversion is an out-of-line call that ends in a library rounding call. I want this conversion to be cheap enough to inline at every call site. Its results must stay exactly the same. That means rounding to the nearest unit with halves going away from zero, clamping to the 32-bit range, and giving the same answers for infinities and NaN. Drawing output must not shift by even one unit.

Today `ToUnit` sits in an anonymous namespace in the mapping source. It clamps anything not strictly inside the `int32_t` limits to min or max, and NaN also fails `v > lo` and lands on min. Anything else goes through `std::llround`. `LPtoDP(CPoint)`, `LPtoDPX` and `LPtoDPY` are also defined out of line, so every drawn point costs two calls plus a library call per axis. The fix is to move the rounding into the header as an inline function with no library call, keep the same clamp guards in front of it, and have `ToUnit` delegate to it. That way `DPtoLP` and the size conversions keep their current behaviour. I also move `LPtoDPX`, `LPtoDPY` and the point `LPtoDP` into the class so the whole path can inline. The header then needs `<cstdint>` and `<limits>`.

For the rounding itself, I won't use the obvious `floor(v + 0.5)`. It rounds 0.49999999999999994 up to 1 because the addition itself rounds, and it rounds negative halves toward positive rather than away from zero. Instead I truncate toward zero through `int64_t` and take `part = v - whole`. After the guards, |v| is below 2^31, so this subtraction is exact. Then I add one if `part >= 0.5` and subtract one if `part <= -0.5`. Doing the sum in 64 bits covers cases like 2147483646.5, which becomes 2147483647, and -2147483647.5, which becomes -2147483648, before the narrowing cast. Signed zero truncates to zero and comes out as 0.

The test should use the old clamp-plus-`llround` formula as its reference. It should cover hand-picked values: ±0, ±0.5, 1.5, -2.5, the values just under ±0.5, both range edges, values just inside them and one just past the lower edge, ±1e300, both infinities and NaN. It should also cover random values at scales from 2^0 to 2^33, along with an exact half and the next value toward zero from that half for each.